The list control's own row elements in its XML are offered to the control factory, which creates or logs them as unknown child controls, and they should be treated only as list data. Row and check-box rectangles are also computed as row index times row height in int arithmetic. That overflows for far-down rows, and with it hit-testing and painting go wrong. Both need fixing.

Today the list inherits the panel's LoadChildren, which hands every child element to CreateControlByName, so each "row" element the list reads itself is also tried as a control. I'll override LoadChildren in the header and route it through the panel's LoadChildrenExcept with "row" excluded, as the grid and tree do with their own element names. That is better than filtering inside Load, because the panel still sets the control rect and applies the scroll ranges. The comparison should be exact, via wcscmp, so other children still load.

For geometry, CalcRowCheckRect multiplies nRow by m_nRowHeight in int. I'll split it. RowCheckBand gives the check box relative to the row's top, and it stays empty for a missing row, a row without a check box (nCheck == -1), or when there is no check image. CalcRowCheckRect then adds RowGeometry::RowTop in long long and clamps. CListInput can offset that band by the scroll position in window space without ever forming a huge int. Tests should check the empty band for nCheck == -1 and for no image, and check that a row near INT_MAX clamps instead of wrapping.